The loopback HTTP server used by the network tests is written directly against POSIX calls: pipe2 for wake-ups, accept4, poll, MSG_NOSIGNAL and MSG_DONTWAIT, ssize_t and close. The same file also carries the tinyproxy launcher, which forks and execs a binary under /usr/bin. Because of this the test support cannot build on Windows, while the code it tests is being ported there. The server should work on every platform the project targets, behave exactly as before on Linux, and still stop promptly when asked.

Today the server creates its listening socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and keeps a pipe whose read end it polls next to each socket, so that stop() can write one byte and wake every waiter. Workers call ::recv, and with MSG_DONTWAIT when draining. Replies go out through ::send with MSG_NOSIGNAL in a loop that treats any result of zero or less as failure. That loop is only correct for a blocking socket, and every call involved is POSIX-only. The same file also holds TinyProxy, which forks, execs, waits with waitpid and kills with signals.

The project is gaining a platform sockets layer: open_socket, accept_socket, close_socket, poll_entry, poll_sockets, socket_errno, kSendFlags and kReceiveFlags, plus a wake object with open, raise, fd and close. The position server and the stream source are moving onto it. I do the same here rather than adding #ifdefs to this file. The pipe becomes the wake object: stop() raises it, joins the acceptor and the workers, then closes the listener and the wake. ::accept4 becomes accept_socket, and every pollfd is built with poll_entry and polled with poll_sockets. Return values become long, because Windows send and recv return int, and the send length is cast to int. The SO_REUSEADDR setsockopt goes away here. I need to make sure the bind in the constructor still succeeds without it.

The important behavioural point is that sockets from this layer are probably non-blocking. The raw client helpers in the tests now treat EINPROGRESS from connect and EAGAIN from send as "wait with poll", which supports that reading. The old send loop would then give up on the first EAGAIN and cut a large reply short. So I add a send_all helper. It retries on EAGAIN, EWOULDBLOCK or EINTR by polling for POLLOUT together with the wake fd. It gives up if the peer takes nothing for 10 s, or if the wake is raised, so stop() is never held up by a stalled client. A send that returns zero, or any other error, still counts as failure. On the read side, the request loop already waits for readability first. If recv still reports EAGAIN or EINTR after that wake-up, I loop again instead of closing the connection. Because wait_readable returns false once the wake is raised, that retry still ends when the server stops.

The delay between pieces of a scripted reply still polls only the wake fd and aborts the reply if it fires. The hold-open loop keeps its 1000 ms poll of the socket plus the wake. The drain after a reply keeps reading only what has already arrived, now using kReceiveFlags.

TinyProxy cannot live in a file that has to build on Windows, so I take it out of here. The proxy tests still need it, so it probably moves into a POSIX-only support file, or gets guarded. Its declaration in the header and any users need a look, so that nothing references a symbol that no longer exists. free_loopback_port also switches to open_socket and close_socket.

For tests, the existing loopback and position-server suites must keep passing on Linux, and the support code must compile on Windows. I want a case where a reply is larger than the socket send buffer, to show that it now arrives whole. I also want a check that stop() returns quickly while a worker is blocked sending to a client that is not reading.